The registry store path is built with an XDG directory helper from the general environment header. Base-directory lookup (XDG variable with a home-relative fallback) should live with the user-folder logic, so the registry code depends on that alone and path resolution stays in one place.

Today `RegistryStorePath` calls `XdgDirectory("XDG_CONFIG_HOME", ".config")` and appends "/morvane/registry.db". That helper comes in through "posix/Environment.h", so the registry code pulls in an environment header only to resolve a config folder. That resolution belongs with the other user-folder handling. I'll move the lookup behind a `BaseDirectory` function in "posix/UserFolders.h" and switch the include. The arguments and the appended suffix stay exactly as they are, so the resulting path should not change. I'm not leaving a forwarding alias in Environment.h, because keeping two names for one lookup would defeat the point.

Other callers of `XdgDirectory` probably exist and need the same rename. I still need to check whether anything else in this file relies on Environment.h before dropping that include. A test should fix the behaviour in both cases: with `XDG_CONFIG_HOME` set, the path sits under that variable; with it unset, it falls back to `$HOME/.config`. Both should end in "/morvane/registry.db".